The field editor miscounts when a UTF-16 offset lands inside a surrogate pair, and when the text isn't valid UTF-8, where edits land at the wrong byte. Offsets and the stored length should match how the text is displayed, with each ill-formed byte counting as one unit.

Today `byteOffset` guesses each character's size from its lead byte. A lead below 0x80 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four, with four-byte characters worth two units. For "\xE9ab", the 0xE9 lead is taken as a three-byte character that swallows "ab", so offset 1 maps to the end of the text. ICU, which renders the text, treats that byte as one ill-formed character. A range starting or ending inside a surrogate pair already snaps to the whole character. But `replace` then sets `_length` to `_length - range.length + inserted` from the requested range. Deleting {0, 1} from "😀" therefore leaves a length of 1 instead of 0.

I want one stepper built on U8_NEXT, where a negative result counts as one unit. Both the length (in place of `UnicodeText::utf16Length`) and the offset walk will use it, so the two can never disagree. Instead of returning only a byte, the lookup returns the boundary's byte and its actual UTF-16 offset. `replace` can then update the length from the real units removed, and the header signature changes to match. Tests should cover these cases: clearing a half-selected emoji leaves length 0, "\xE9ab" has length 3, inserting at offset 1 lands after the bad byte, and deleting backward at the end of the text removes the last character and leaves length 3.